Manual and scheduled processing runs measure selected images one after another, even on machines with many cores, so large batches take far longer than they need to. Runs started from the main form should measure images in parallel across the available cores.

In TMainForm::startProcessing I build a TProcessingRun from m_finder, m_parameters, the host and m_runTimes, then attach the journal recorder with a "scheduled" or "manual" tag depending on StartStyle. Nothing tells the run how many jobs to use, so it measures serially. The run itself probably already accepts a job count through setJobs, and ParallelMeasuring::defaultJobs() should give a value matched to the core count. I'd rather call that helper than hard-code a thread count or query hardware concurrency here, so every caller sizes parallelism the same way.

There are edge cases. Step-by-step mode and a single selected image should still run one at a time. I'm relying on the run or defaultJobs to handle those, and I still need to confirm that. The journal recorder, the run-time accounting and the status updates must cope with results arriving out of order, and that needs a look too. A test should check that a multi-image run uses more than one job, that step-by-step and single-image runs stay sequential, and that the journaled results are identical to a serial run.